The C++ sources are not formatted to one consistent house style. Function definitions put the opening brace on its own line, and short out-of-class functions such as `clearPicture` sit on a single line. Qt headers are included after the project headers. Trailing comments in structs are not aligned. I want these files reformatted to one consistent style: opening braces attached, out-of-class function bodies on their own lines, angle-bracket includes first, and aligned trailing comments. Behaviour must not change. Mixed styles make diffs noisy and reviews slower.

In the chart image window source, every out-of-class definition puts its opening brace on a line of its own. That covers the `ChartImageWindow` constructor, `bind`, `copyChart`, `savePicture`, and the `SaveChartWindow` and `SaveChartLRWindow` constructors. `clearPicture` is the exception: it is squeezed onto a single line. The Qt includes (`QClipboard`, `QGuiApplication`, `QLineEdit`, `QPushButton`) come after the project headers, separated by a blank line. None of this is wrong for the compiler, but it differs from how we want the codebase to read. The same habits show up elsewhere, for example in `PictureBox`, the dBV linearity form and the chart window tests, so this is a sweep rather than a one-file fix.

The target style is simple. The opening brace goes at the end of the signature line, including after a constructor's member-initialiser list. Out-of-class functions always get a multi-line body, even when it is a single statement. That means `clearPicture` becomes three lines, and so do `PictureBox::sizeHint`, `isLinePixel` and `rgb` in the tests. Short functions defined inside a class body keep their one-line form. That covers the sink overrides like `appendLine` and the `Bench::view` helper, and leaving them alone keeps small accessors compact. Angle-bracket includes go in their own group directly after the file's own header, followed by the quoted project includes. In the file-dialog request header, the trailing comments on the `FileDialogRequest` fields get aligned into one column, and the blank line between `<QString>` and `<optional>` goes away.

I would rather let the formatter do this in one pass across the project than hand-edit individual files. A mechanical reformat keeps the result consistent and repeatable, and future edits stay consistent if everyone runs the same tool. Fixing only the files I happen to touch would leave the mix in place. The formatter configuration probably needs a look, so that these choices are recorded there and not left to each editor's defaults.

Edge cases are mostly about include order. Moving the Qt headers above the project headers changes the order of declarations. A project header that quietly relied on something pulled in earlier could stop compiling, or the reverse could happen. Each file's own header still comes first, so it is still checked for self-containment. The `ui_*.h` generated headers stay among the quoted includes. Nothing in function bodies changes. Comments like the one in `savePicture` about not writing an empty bitmap keep their wording; only their surroundings move.

Since this is a whitespace and ordering change, the test is that everything still builds and the existing suites pass unchanged. The chart window tests are a good check, for instance `stepIsDrawnWhereTheDataSays`, `titleIsDrawn` and `imageWindowCopiesOnSolidBackdrop`. They get reformatted themselves, but their assertions must stay identical. To keep the style from drifting again, it would help to run a format check in the build that fails when a file differs from the formatter's output.